Saving a workspace validates every material record and its stored file paths. The path checks are being made to look at many paths in one batch, possibly on several threads, after the rules that need no file system. That must not change which error is reported. When a snapshot has more than one problem, the error should be the one a record-by-record check would hit first: a symlinked payload in an earlier record gives `invalidPath`, a broken rule in an earlier record gives `invalidSnapshot`. Tests should hold this ordering and check that a batch answers exactly as the path guard does.

The existing test `TheValidationCacheAnswersAsThePathGuardDoes` compares `GuardedPathCache::check` against `guard.url` one path at a time, for a set of `paths` plus a plain path and a file path. That covers the single-path case. Validation in the store context is being reworked: `checkRecordRules` applies the rules that need no file system to each record and collects each stored path that passed into a vector. The guard then looks at that vector as a whole, and that batch may be split across threads. A split raises two questions: does the batch give the same answer as the guard, and does a failing path keep its place in record order?

For the first question I extend the existing test. For each relative path in `paths`, I build a vector of 700 pointers to `plainPath` and insert the candidate at position 350. I call `checkAll` on a fresh `GuardedPathCache(guard)` and expect the same outcome as `guard.url(relative)`. With that many entries the work probably gets shared out. Putting the odd one in the middle checks that a refusal found on a later chunk is still reported, and reported with the guard's own error.

The second question needs a store-level test, `TheFirstRecordInOrderDecidesTheValidationError`. I build a data root with 600 plain materials, write state, load it, and then spoil copies of the snapshot in pairs. Replacing a payload with a symlink gives `invalidPath`. Chopping a character off a version's `sha256` is a broken rule, and so is giving a record an unknown `matterID`; both give `invalidSnapshot`. In each pair, whichever problem sits in the earlier record must decide the error. If the batch of paths were checked only after every record passed its rules, a bad digest at 500 would mask a link at 100. So the rule failure probably has to be held back until the paths collected before it have been checked. The `<exception>` include in the store context suggests the error is captured and rethrown later, but the exact handling still needs a look.

The edge cases I want are a link far before a broken rule (100 and 500) and the reverse. I also want neighbours (10 and 11) with the lost-group rule, which is probably checked at a different point than the per-record rules, so ordering there is less obvious. Finally, a link in record 0, where nothing comes before it. The lost-group cases also depend on where that check sits relative to the path batch, so they guard against it drifting.

Because the cases share one data root, each iteration must undo its links. I loop over the loaded records, find any payload that `QFileInfo::isSymLink` reports, remove it, and write "payload" back. That needs `QFileInfo`, plus `<functional>` and `<vector>` for the case table and the path vector. `SCOPED_TRACE` names each case so a failure says which ordering broke.